The approximate-numbers study, along with the statistical analysis and the results summary, shows its own message box and sets Abandon when a run-time error occurs. Each of these listing sections should only report its failure to the caller, which then decides how to show it. That way the sections can be run and tested without a user interface, in the same way the inversion step already works.

Today ApproximateNumbersStudy takes a mutable NetworkState and an Interaction. It runs WriteStudy inside a try block. If it catches a RunTimeError, it stores kStudyFailed in MessageText, calls ui.MessageBox with an exclamation icon and sets Abandon. StatisticalAnalysis and WriteResultsSummary repeat the same three lines. The inverse adjustment path already gets its failure back as a value and shows it through ShowFailure. So the real problem is that these sections mix computation with UI and with state mutation.

I'll make the study return std::optional<Failure> and take a const NetworkState. That means WriteStudy has to become const too. The header stops including ui/interaction.h and includes model/result.h instead. I could give each section its own ShowFailure call, but a single shared helper in command_steps, AbandonOnFailure, keeps the caller's behaviour in one place: it shows the failure, copies its message into MessageText and sets Abandon. The Compute plan and the SectionFailure test both need updating to wrap the calls in that helper. The test should still check that an unwritable listing produces the exact message text of each section.